Adjusting an inventory level leaves the local cache unreliable in two cases. If the store refuses the adjustment, the cache throws away every level of the item. If the answer arrives after the user has switched to another store, it is dropped and the first store's cache keeps the old quantity, even though the store may have applied the change.

The cache should never hold a quantity the store has not confirmed. While an adjustment is pending, the level should count as unknown and be read again. Returning to a store should show what that store actually holds.

Today `TViewModelInventoryLevels::AdjustAvailable` does its own bookkeeping. It tracks pending levels in `FAdjusting`, captures `TStoreCache::Current()` and a weak `FAlive`, and handles the answer itself. The helpers `AnsweredAvailable` and `StoreAnswer` either write the confirmed quantity with `StoreAvailable` or, with no usable answer, call `DropLevels` on the whole item. The test reflects this: when the store refuses, it waits for the cached levels to become empty. When the answer comes after a store switch, the view model logs that the answer belongs to a closed cache, and the first store's cache stays exactly as it was before the adjustment.

That second outcome is the real fault. The cache keeps the pre-adjustment quantity with no sign that it may be out of date. If the store took the adjustment, going back to that store shows a wrong number until something happens to reread it. Dropping every level on a refusal is also heavier than it needs to be: it throws away good rows for sibling locations just to be rid of one doubtful one.

Other edits already go through the shared row-change machinery, which marks rows in `stale_rows` and settles them against the cache of the store the change went to. The variant and product edit tests lean on that behaviour. So I move the adjustment onto the same path rather than fixing up the bespoke one.

The guard against a second adjustment becomes `IsRowChangeOnItsWay`. The end of the mutation is hooked through `GetApiMutation().SetOnEnd` in `AfterConstruction`. The message subject now names the variant through `TModelCacheDataVariants::NameOfItem`, plus the location name when known, so failures read like other edits. That is why the includes change: the mutations header and `<exception>` go, and the variant cache header comes in.

From the moment the adjustment is sent, the sending store's cache holds the level's available quantity as NULL and has the level marked stale. If the answer comes while that store is still open, a confirmed quantity settles the row. A refusal leaves the row marked, so it is read from the store again instead of the item's levels being dropped. If the answer comes after a switch, the settling code logs and drops it, and now the warning comes from `TRowChanges.Settle`. The first store's cache is still left in the unknown, marked state, so on return the level is read first from the cache and then from the store. A refused adjustment must come back as the old quantity and a taken one as the new one. The other store's level with the same id must stay untouched.

The first test no longer expects an empty cache on refusal. It expects the cached row to show the shown quantity in both cases. Because the reread of an unconfirmed level happens in the background, it waits for the pool to go idle before counting store requests.

The switch test gets a new name and now pins down four things. The first store's cache is the snapshot with that level's quantity set to NULL. `stale_rows` holds exactly the one `inventory_levels` row. The warning text comes from the new source. After switching back, a fresh view model shows 5 if refused or 8 if taken, and `stale_rows` ends up empty.